The report only shows what the analysis window's pages display right now. If a student runs a detection characteristic for one K and then another, only the last chart reaches the report. Runs that an oscillogram or distribution page drew and then replaced are lost too. Captions read like "Page: title" and say nothing about which runs they draw.

The report should get every completed run's chart as it was drawn, captioned by its chart title and tied to the runs behind it. That way the figures can sit with the task they belong to, and the student can choose which ones to include.

Today `AnalysisWindow::reportFigures()` walks the distribution, curves and oscillogram pages when the report is built. It takes whatever chart each page shows now and skips empty ones. Each caption is the window title plus the chart title with `<br>` replaced. That makes at most one figure per page. Earlier runs on the same page are gone, and nothing records which series a figure draws. So the report can't place a figure under its task. The existing test pins exactly this: three figures prefixed "Распределение:", "Характеристики:" and "Осциллограмма:", the oscillogram's commands being empty.

I'll capture the figure when a run finishes instead of reading pages later. `runCompleted` already receives the run's series. When the sender is a `ChartPage`, I ask it for its report figure, attach the series as `runs`, and append it to a kept list. `reportFigures()` then just returns that list by const reference. Pulling from the pages again at report time would repeat the overwrite problem.

Knowing the runs lets the report side use `session::entryTask` to find each figure's task and list it in that task's section, falling back to group 0. The report dialog can list new figures as checkable items and pre-tick the ones tied to a task. `ReportFigure` gains a `runs` member, so other aggregate initialisers, such as the measured figure's, need an extra `{}`. The test should pin that the figures come in run order and are captioned by the chart title. The two-K characteristic should come out as one figure carrying both rows' commands, and each figure's `runs` count should equal its commands count.